When vexo-host is started with standard input, output or error closed, a file it opens later can take one of those descriptor numbers. Writes meant for a standard stream would then go into that file and corrupt it. The tool should avoid this, or stop with a clear message if it cannot.

Today main starts by calling InstallRemovalOnSignal, then ChooseRuntimeWaiting, and later loads the plug-in and opens image files. Nothing checks whether descriptors 0, 1 or 2 are open. The system hands out the lowest free number, so if the parent closed stderr, the first file the tool opens becomes descriptor 2. A later std::cerr message, from us or from the runtime, would then be written into that file. The fix has to run before any open call, so it goes first in main, ahead of the signal handler setup. The existing comment there saying "first of all" needs rewording.

I'll put a helper, FillClosedStandardDescriptors, in its own header. It opens /dev/null on any closed standard descriptor and returns false if that fails, with errno set. On failure main writes the strerror text to std::cerr and returns kExitFailure. I'm not sure that write can be seen if stderr itself is what's closed. It may go nowhere, but it does no harm, because nothing of ours is open yet. I need to check that kExitFailure and the new ToolError.h header supply what main uses. A test should start the tool with each standard descriptor closed and confirm that output files come out clean.